After a firmware update, the CLI reports success as soon as the image is written, but nobody knows whether the new firmware actually started. A PLC can stay in its loader, or go silent, and the operator leaves believing it works. I want `--verify`, with `--verify-timeout` seconds, to make the CLI ask the PLC afterwards whether it runs its application again. The last line should say so, or say why not and what to do, and exit 5 on failure. This must work the same for COM and USB PLCs, for several units, in station mode and in JSON output.

Today a successful run ends with the update's own success line. After the final EOT the CLI never speaks to the PLC again. The options side is now in place. `CliOptions` gains `verify` and `verifyTimeoutSeconds`, which defaults to 60. `ParseOptions` accepts only whole seconds from 1 to 86400, rejects `--verify-timeout` without `--verify`, and rejects `--verify` with `--info`. `TerminalEnvironment` exposes its `Setup()`, so the verification reaches the same PLC and display. The simulator can now refuse to start the new firmware with `--restart-fails`, which leaves it in the loader, or with `--restart-fails silent`, after which it goes dead and answers nothing. What is missing is the CLI tests that pin down the behaviour an operator sees.

First come the usage errors. They belong in the existing usage-case table rather than a separate test: a timeout of 0, a value like `1m` given with `=`, a timeout without `--verify`, and `--verify` together with `--info`. Each of these should be turned away before any port is opened.

The main case is a parameterised test over models and faults. I chose it over one hand-written test per model because COM, power-cycle and USB-replug models differ only in setup. The cases are: KR2-E verified, with identity 0x0017. KR2-E still in its loader, checked through `--json`. KR2-C-V2 verified, and silent, both after the "POWER OFF=>ON" prompt that must appear exactly once. GL30 verified and still in its loader, with the test replugging the fake sysfs device after the success line. For the GL30 cases I read lines until the USB success text appears, unplug the device, wait 700 ms and attach it again, so the CLI sees a real replug. The test needs `<thread>` for that wait. Without JSON, the last line is the verdict and the success line appears exactly once, before it. With JSON, the last object is a `verify` event carrying `verified`, `identity` (null when unverified), `seconds` in the form N.N and `reason`. The `result` event two lines earlier still says exit 0, because the update itself succeeded. On failure stderr must carry "What to do:" with the power-cycle-then-`--info` advice. On success it must carry none. The status must be 5 on failure and 0 on success.

Verifying must not disturb the PLC. A helper scans the simulator's report past the `final-eot` request. It requires every later request to be one of the application-mode queries: wake, check, app-id, d1386, d1001 or d1148. It also requires at least one request, so the check cannot pass vacuously.

With two COM units, where one is stuck in its loader, the run must exit 5. The summary row of the good unit reads success and ends with the verified line. The stuck unit's row reads failure and ends with the loader message. The closing count must read 1 of 2 units updated, and the per-unit records must carry `verified`, `exit` and `reason`.

Station mode has a subtle edge. A USB PLC replugged for verification is still attached when its unit ends, and it must not be taken as the next unit. For this I add a `Sees` helper to `StationEvents` that polls for a named event within a limit. After each unit's tally, remove and waiting events, I assert that no `start` comes within 2 s. Only then do I unplug the device. Two serials in a row should produce two verified records and a day total of 2.